The phrase counter's collator can take a faster path that ranks printable ASCII text directly instead of comparing it through ICU. Nothing checks that this path still agrees with the real collation rules for every locale it is enabled for. Contractions like "ll" or "ch", digraphs like "ij", and locales that order uppercase first could all make the ranked order disagree with what the collator says. That would silently change phrase ordering and grouping. A test is wanted that sweeps every collation ICU offers, so that a locale where ranking and collator disagree is caught.

ListCollator already has an asciiRanks() switch. Where it is on, sortedOrder() probably skips full ICU comparison for pure ASCII input. The existing tests, orderFollowsLocale and caseFollowsCollator, check a few hand-picked locales and cases. They do not cover the full set of locales the system's ICU ships. So a collation whose tailoring breaks the assumption behind ASCII ranking could slip through. Examples are a Spanish-style "ll", a Czech-style "ch", a Danish-style "aa", a Dutch "ij", or an upper-first case setting.

I want a property test, not more fixed examples. I walk ucol_countAvailable() and ucol_getAvailable(), build each collator with ListCollator::forIcuLocale, and skip the ones that report asciiRanks() false. For every other one, I sort a corpus and check each adjacent pair against compareUtf8. The earlier item must compare less, or compare equal with a byte-wise tie-break. I also require that the collator calls two texts equal exactly when they are equal after ASCII lowercasing. That pins down the claim that only case variants collapse. Checking only adjacent pairs is enough, because the sort must be consistent with compareUtf8 if every neighbour is.

The corpus comes from a seeded QRandomGenerator (seed 7), so failures reproduce. It holds 400 strings of up to six characters, drawn from an alphabet mixing letters in both cases, digits, space and punctuation. The punctuation matters because ICU treats it as variable or ignorable in some setups. Short strings and a small alphabet make collisions and near-ties common. Random text rarely hits the contraction letters back to back, so I append explicit pairs like "ll", "Ll", "LL", "ch", "CH", "aa", "aA", "Aa", "ij" and "IJ". I also include the empty string, since the length loop can produce zero characters.

There is one trap. If asciiRanks() were broken so that it refused every locale, the loop would check nothing and still pass. So I count the collations that were actually ranked and require more than 50. That threshold assumes most ICU collations have no ASCII tailoring, which probably holds, but it is worth confirming on the CI's ICU version. The test needs ucol.h and QRandomGenerator included, and it needs a slot declared. Failure messages name the locale and both strings so the offending tailoring is obvious.